The chart window can only be sent to a physical printer. Users who want to save or share a chart have to own a printer or set up a virtual PDF printer on their own. The chart window needs its own menu command that writes the window into a PDF file. This should match the PDF option being added to the other printable windows. After printing, the user should also be told clearly whether the print or the file succeeded.

Today FrmChart::PrintWindow asks the user for a printer through state_.Ask().ChoosePrinter. It then switches the grids to kPrintBackground and calls repaint(). It renders with PrintWindowImage, restores kGridBackground, and returns the raw result without reporting anything. The other windows (ashtaka, dasha, signify, RP, notes, reading) are getting a PrintTarget parameter and a "print to PDF" action whose caption comes from PrintToPdfCaption(). All of them hand the target to PrintWindowImage or PrintText. The chart is different because it has to change the background around the render. So it can't use that one-call helper. It has to choose the target itself, which it does with ChoosePrintTarget, passing windowTitle() as a probable default file name. It then reports the outcome with ReportPrintOutcome, so a failed PDF write or printer job gets surfaced.

I'm adding an mnuPrintPdf command next to frmPrint. It calls PrintWindow(PrintTarget::PdfFile). The header gives the parameter a default of Printer so existing callers stay the same. I'm dropping the explicit repaint(). I'm assuming PrintWindowImage draws the widget into the printer itself, so the background change takes effect without a screen repaint, but that needs a check. Edge cases: cancelling the file dialog must return false and leave the background untouched. The background must be restored whether or not printing succeeds. A test should trigger mnuPrintPdf with a stubbed Ask that supplies a file path. It should then check that the result is reported and the grid background is restored afterward.